The Wine-side check that drives the diagnosis program has two ways to report a step: an ordinary check that prints "ok" or "FAIL" and counts failures, and a separate fatal path that prints, stops the program under test and exits. The fatal path only wraps the ordinary one, and each fatal step reads differently from the rest as an if-statement around a wait. I want one way to report every step, where a step that later steps depend on still ends the run when it fails, with the same output, exit code and termination as today, and nothing longer than it needs to be.

Today `Check` prints "ok  " or "FAIL" with the step's description, flushes stdout and adds to `Failures`. `Abandon` calls `Check(false, what)`, then `TerminateProcess(Program.hProcess, 99)` and `exit(1)`. It is used in three places: when `CreateProcessA` fails, when the main window "Interface - Diagnose" of class IFdiag does not appear, and when the dialog "Interface testen" does not become visible. The two window waits are written as `if (!WaitUntil(...)) Abandon("...")`, and the start as `if (!CreateProcessA(...)) Abandon(...)`, while every other step is written as `Check(WaitUntil(...), "...")`. So the same idea, a step with a description and a result, takes two shapes depending on whether it is fatal.

I will give `Check` a third parameter, `needed`, defaulting to false. When the step fails and `needed` is set, `Check` terminates the program with 99 and exits with 1 itself. `Abandon` then goes away, and the two window waits read like every other step, with `true` passed at the end. A short comment above `Check` says what `needed` means. The printed line, the failure count, the exit code 1 and the termination code 99 all stay as they are, and the order is the same: print first, then terminate, then exit. I could keep `Abandon` as a thin wrapper around `Check(false, what, true)`, but then there would still be two names for one idea, so one function with a flag is simpler.

One thing to keep in mind is that `Abandon` was `[[noreturn]]` and the new `Check` is not. That matters only if something after a needed step relied on the compiler knowing control cannot continue. After the `CreateProcessA` failure the code goes on to wait for windows, but `Check` exits in that case, so behaviour is unchanged. The call after a failed start also calls `TerminateProcess` with a handle that was never filled in, which is exactly what `Abandon` did before.

In the same pass I will tighten `LastMotor`. I will declare the line buffer before opening the file and fold the close into the return, as `f != nullptr && fclose(f), last`. The comma operator still returns `last`, and `fclose` is still skipped when `fopen` failed. The result stays the same: the motor byte from the last whole line, or 0x100 if there is none.

To test this, the driver's output for a passing run should be byte-for-byte the same. A failed needed step must still print its FAIL line before the process ends, and must still exit with 1 and leave the program killed rather than running on. A failed ordinary step must still let the run continue and be counted. Other callers of `Check` probably need no change, because the new parameter defaults to false.